The record layouts and the table helpers are moving out of the grouper into a shared formats area, and the grouper's RHS grouping tests no longer build against them. These tests still refer to the old layout and field types under their old names, and they keep their own copy of the "valid version-1 RHS" builder. The control tests and the writer tests each keep a near-identical copy too. I want the grouping tests to compile against the new layout location and to draw their valid record from one shared test source, without changing what any test checks.

The grouping test file builds its fixture tables through the layout constants in `pmsi::table_layout` and the key helpers `pmsi::diagnosis_category_number`, `pmsi::diagnosis_suffix_key` and `pmsi::ccam_bucket_number`. Its record fields are typed as `FieldSpec`, and `v1` and `v23` resolve to grouper-side layouts. It also defines `m01_record()`, a 204-character-class version-1 record that passes every control: week 10 of 2003, five days of presence, diag_1 Z500, diag_2 S7200, scores 123412, twelve durations of 0120 and an act count of 00. Every case either uses that record directly or patches fields of it. `v23_record` derives from it as well, by splicing in the eight-by-eight diagnoses block and the version code.

The layouts now live under `formats`. The RHA field list has already left the grouper's run header for `formats/rha.h`, and the RHS fields now sit in `formats::rhs::v1` and `v23`, typed `formats::Field`. The fix here is mostly mechanical. I alias `v1` and `v23` at the top of the `grouper` namespace, rename `L` to `formats::table_layout`, call the key helpers from `formats`, and change the `grouped()` accessor to take a `formats::Field`. The `field()` reader it calls probably accepts the new type already, but I still need to check that it comes through the headers this test includes.

The bigger decision is about `m01_record`. I could keep it and just retype its lambda. But the control tests carry `valid_record()` with the same content plus an IPP, and the writer tests' `make_record` builds a near-copy by hand. Three builders that have to agree on what counts as "valid" will drift apart. A single builder in the shared test support header, `test_support::valid_rhs()`, gives one definition. The writer tests call it with a format code, so it takes one, and the grouping tests rely on its default producing an M01 record. `v23_record` keeps working as before because it only slices `valid_rhs()` around `v23::diagnoses.offset` and `v1::scores.offset`, then overwrites the format code.

One edge needs a check. The control tests' old record set an `ipp`, but `m01_record` left that field blank. If the shared record now carries an IPP, the grouping cases read a slightly different input. I expect that to be harmless, since the controls' version passes every control and grouping doesn't obviously key on the IPP, but I want to confirm it. If the shared record keeps the IPP, nothing in these cases should move. That covers the expected CM/GHJ pairs (for example 10/100, 10/107, 50/250, 11/101), the derived delay values, and the blocking-code case that expects `delay_days` 7 from a delay date of 24022003. The short-record case also takes its first 99 characters from the shared record, and the IPP may fall inside that slice, so it needs the same check.

Other files have to move with this one. The support header has to exist and be linked into this test target. The control and writer tests switch to the same builder. The grouper's old field declarations and the `FieldSpec` type have to be removed or left unused in a way that doesn't clash with the new aliases. The build file probably needs the formats and support sources added to the test targets, which I still need to look at.

For tests, I'm not adding new cases. The whole point is that the existing expectations stay exactly as they are once the builder is shared. The suite passing unchanged is what shows the shared record matches what this file used before. I'll also read the first case, "no act of class 7" with the unmodified record, as the direct check that `valid_rhs()` is equivalent to the old fixture for grouping.